The info dialog's save accepts a name or note containing characters that the saved record probably cannot hold. These are lost or mangled without warning. Save should refuse such text with a message and leave the user in the field, as the category and place dialogs do.

Today BtnSaveClick only refuses an empty name, a year outside the accepted range, and an empty note. It then converts the note and cuts it to kNoteBytes with text::truncateGbk. Nothing checks that what the user typed survives conversion to the stored encoding. I'm inferring this from the GBK handling, so the exact rules still need a look. An unconvertible character would likely be dropped or replaced, and the user would never know. I'd rather not write inline encoding checks here. checkTypedText is the shared helper that the category dialog and the place dialog use, so the wording and behaviour will match across forms.

The name check goes right after the empty-name check and before the year is read, titled "提示" to match that neighbour. The note check goes after the empty-note check and before truncation, titled "错误". What the `true` argument controls is unclear to me, so I'll pass it as the other callers do. Tests should type an unacceptable character into Edtname and then into MemInfo. Each time the save must be refused, a message must appear, focus must return to that field, and the record must stay unchanged. Ordinary Chinese text must still save.